The batch interpreter is tied to Linux. It takes a drive table, a Linux current folder and two raw descriptors for output and errors. It calls unlink and reads errno itself, and it writes redirections through file descriptors. So it cannot run on another system, and its tests need a real sandbox on disk even to check a simple Echo. I want the interpreter to reach the disk, the environment and the console only through the platform's abstractions, with paths kept absolute in drive form. Then it can be ported, and most tests can run entirely in memory.

Today the constructor takes a `DriveMap`, a Linux `current_folder` string, a `Streams` pair of raw descriptors and a `FolderReader`. Path handling goes through `PathView`, which turns drive-form paths into Linux ones. `RunFile` builds a `LinuxFileSystem` on the spot. `Delete` calls `unlink` and chooses between "Could Not Find " and "Could Not Delete " by looking at `ENOENT` and `ENOTDIR`. `OutputOf` hands back a descriptor, either the opened redirection target or stdout, and -1 when the target cannot be opened. `current_folder()` returns a Linux path. Each of these pins the class to one system, and each keeps the tests on the real disk.

My plan is for the interpreter to hold a `FileSystem&`, a `const Environment&` and a `Console&`, none owned, all of which must outlive it. The starting current folder comes from the environment's current folder, converted to drive form. A path-resolving member turns batch arguments into absolute drive-form paths, and every file operation takes those. I could keep `Streams` and simply wrap the descriptors, but that would leave the descriptor world in the interface. Going through `Console` is what lets a fake console collect output as strings. For redirections, `OutputOf` becomes a function that returns a `std::unique_ptr<WritableFile>`, or null after a message. The unredirected case then goes straight to the console instead of passing through a shared descriptor path.

There are edge cases. In Echo, a redirected write counts as failed when either `Write` or `Close` fails, and that must still stop the batch. The old code only complained when a target was open, and it should stay that way: a failed console write is not treated as a failure. Delete can no longer see errno, so I decide what it was by asking the file system afterwards. If `Status` finds the path, or it is a link whose `LinkTarget` differs from the path itself, then it is there and the message is "Could Not Delete ". Otherwise it is "Could Not Find ". A dangling link has to count as there. Cd must go on dropping "." and "NAME\.." by name alone and never climb above the drive's root. I also need `<cstdint>` for `listed_`'s `uint64_t`, now that the Linux headers no longer bring it in.

Other code has to follow. The main program that builds the interpreter probably needs to pass the real file system, environment and console, and I still need to check that. The test fixture splits in two. One part is a fixture on a memory drive C with a failing wrapper for fault injection. The other is a disk-backed fixture for what only the real disk shows, such as pseudo mounts and the Linux folder reader.

The tests should pin down several behaviours. Echo without a redirection appears in `Out()`, and failures go to `Err()`. A failing write or close on a redirection target stops `RunFile`. Delete reports "Could Not Find " for a missing path and "Could Not Delete " for one that exists but cannot be removed, a dangling link included. Cd keeps `current_folder()` absolute in drive form and refuses to go above the root. `RunFile` accepts a drive-form batch path.